tonebake-prep can place the converted image, together with the player and the PLAY program when --player is given, on an FM-7 disk image, but not on a cassette tape image. Users who load from tape have to convert with prep and then build the tape by hand with tonebake-tape. The prep tool should accept a tape image as a destination, on its own or beside a disk, and put the same files on it. It should refuse to use one file as both the disk and the tape, and --replace should also apply when writing to a tape.

At the moment prep writes its output only to a WAV file, an --image file, an optional --preview file and an optional --disk image. With --player, the disk also receives PLAYER and a BASIC PLAY program. Before it touches any file, prep runs a set of checks. These include refusing when two paths name the same file (for example --image d.d77 against --disk ./d.d77, or OUTPUT against --image) and refusing --replace with the message "--replace goes with --disk". A separate tonebake-tape tool already builds tapes that it can add to, extract from, list and play out as WAV. So the work is mostly to route prep's output into that same tape-writing code, and the tape tool does not need new logic of its own.

I'm adding a --tape option that sits next to --disk. I want both options on the same run to work, not just one at a time. This is easier to reason about than a shared "container" option that guesses the format from the file extension, and it lets one command fill a disk and a tape. The same-file check has to cover the new pair, so --disk d.d77 with --tape ./d.d77 should fail with "--disk d.d77 and --tape ./d.d77 are the same file". It probably also needs to cover --tape against OUTPUT and --image, and I should check that the comparison code treats every pair the same way. The --replace message becomes "--replace goes with --disk or --tape", because replacing an existing entry applies to either container. All of these refusals still have to happen before anything is written. The existing test already compares the input and disk bytes afterwards, so any regression there would show.

For the positive case I'm extending the --fit/--player test to also pass --tape fm7.t77. After that run, tonebake-tape extract of J from the tape must give back exactly the bytes of j.bin. tonebake-tape list must show a PLAYER line, which proves the player goes onto the tape as well as the disk. The tape tool's own tests show PLAY listed first and PLAYER next, so I expect prep to reuse the same player-install path and get the same order, loading through CAS0 instead of the disk.

What the tests need to pin down: the exact refusal text for a disk and tape that are the same file, the new --replace wording, and a round trip through the tape that matches the image byte for byte with the player present. The disk listing checks stay as they are, so adding a tape must not change what goes onto the disk.